When a script runs quenbrook-convert with LC_ALL=C to get output it can parse, the messages still come out translated if the desktop session sets LANGUAGE. Other system tools print English in that case. quenbrook-convert should also print untranslated English whenever the messages locale is C or POSIX.

Right now main calls InstallTranslators unconditionally. The translator is chosen from QLocale, and Qt takes the LANGUAGE list into account. gettext does not: when the messages locale is C, it ignores LANGUAGE. So a script that sets LC_ALL=C to read the output still gets German, or whatever the session prefers. The fix is to resolve the messages locale the way gettext does. That means taking the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and skipping translator installation when that value is C, POSIX, or begins with "C." (which covers C.UTF-8). If none of the three is set, the locale is effectively C too, so the check returns true.

I'm placing the check beside InstallTranslators and declaring it in the header, so other programs can probably reuse it. I'm not putting it inside InstallTranslators, because whether to translate should be the caller's decision. A value such as "C@something" won't match, and I accept that. Tests should set these variables and cover several cases: LC_ALL=C together with a German LANGUAGE, an empty LC_ALL that falls through to LANG, C.UTF-8, POSIX, de_DE, and the case where nothing is set.